When the program is ending and a recording's observation write is refused as it begins, the recording window reports it as a disk failure with an unwritable reason. The user should instead be told plainly that the program is ending. The line is still kept, as after any failed write, and real disk failures are still reported as before.

Today TickOutcome carries only a WriteFailed result and a SystemCause for a failed write. The controller's flush treats a refused append as plain Failed, so the window cannot tell a write refused at the program's end from a failing disk. It then tells it once through m_writeFailureTold as an unwritable-file message. The appender probably reports a distinct Refused result that the controller needs to keep. I will add a flag to TickOutcome, backed by a member that flushPending resets alongside m_writeCause. The flag is set only on Refused, and flush still returns Failed, so the pending line stays in place. Both WriteFailed paths in tick copy the flag into the outcome.

In the window, a refusal shows programEndingText each time and does not set m_writeFailureTold. That way a later real disk failure is still told. This matches what the other callers do with refusedAtTheEnd. Tests should pin that a refusal yields WriteFailed with the flag set and the line kept, and that the next failure of the disk clears the flag.